The settings tool cannot load or save the USB cameras' settings the way it already does for display, guard, ping watchdog, timezone and the other areas. Because of this, camera configuration cannot be read, written or carried over like the rest of the device's settings. It should be handled the same way, under the area name "usb_cameras".

This file maps area names to handlers through the kEntries table. Each area is a constant Area<T> built from a settings path plus load and save lambdas that wrap the service's own functions and turn their 0-on-success result into a bool. runArea<T, area> then drives the generic work. No area exists for the USB cameras today, so "usb_cameras" has no handler. The cameras' header probably provides UsbCamerasConfig, usbCamerasConfigLoad/usbCamerasConfigSave and PDU_USB_CAMERAS_SETTINGS_PATH. I include it and add kUsbCameras in exactly the same form as kInternalAts and the others. A special-case handler like serviceList is not needed, because the config is a plain record.

I place the entry near the other service areas in kEntries. I still need to check that the header's function signatures match the lambdas, meaning a pointer to the config and an int result. I also need to check that the path macro is defined there. A test should load and save the new area by name and confirm that it round-trips. It should also confirm that a failing load or save is reported as failure, just as for the other areas.